For Swiss postal codes whose localities do not lie in a municipality of the same name, the place name falls back to the municipality most localities lie in. So 8010 comes out as Schlieren, where its office lies, not "Zürich", which residents write. Switzerland and Liechtenstein should prefer a locality that names another municipality.

Today `placeName` first looks for a locality that bears its own municipality's name, preferring the largest such municipality. If none does, it counts `shares` and returns the municipality that most localities lie in, taking the first on a tie. For 8010 the locality is "Zürich", but it lies in Schlieren. So the first pass finds nothing and the fallback gives Schlieren. In Switzerland and Liechtenstein, though, the place names are the post's own localities, so a locality that names any municipality is the better answer.

I add a pass between the two, for every country except AT. It takes each locality's text before the comma and keeps the one whose `municipalityRows` is highest. The comparison is strict, so a locality with zero rows never counts, and on a tie the first one wins. Austria is left out, probably because its localities are not the post's names, so its behaviour must stay as it is. The header comment on `placeName` needs the same rule. A test should check that 8010 yields "Zürich", that an Austrian code still falls back to the municipality shares, and that text after a comma is ignored when matching.